The phone simulator only reports how many times each AT command was sent. It cannot tell us how much traffic each command causes on the line, counting both directions. It also never delivers a new message on its own, so hosts never see unsolicited +CMTI notices in tests. Wanted: a per-command byte report on stderr next to the command counts, and an `--incoming-every N` option that makes a message arrive every N commands.

Right now the session only counts commands. RunLine bumps m_counts under the request's count name, CountsJson turns that map into one compact JSON line, and main prints it after "commands: ". Nothing records bytes. To measure traffic per command, I keep a second map of qint64 keyed the same way and remember the current command in m_lastCommand. Every byte on the line is charged to that command: the command line plus its terminator, data-mode bytes, echo when FlushEcho writes it, and everything that passes through Emit. Any bytes that come before the first command land under an empty key, which I accept. Counts and bytes go through one shared JSON helper, and the test harness parses the new "bytes: " line next to the counts.

For arrivals I use a deterministic rule, not a timer: when m_received is a multiple of m_incomingEvery, the phone stores a message and its +CMTI line is emitted just before the answer. This happens only on the normal dispatch path, so a silent or over-long command gets no notice. If the receive memory is full, there is no notice at all. Tests should pin down when the notice appears, that a full memory suppresses it, and the exact byte totals per command.